A page space without a page limit has no reserve protection today. Host writes and snapshots are never refused, however full the volume gets, so the volume can fill and leave no pages for the snapshot dumps and defragmentation the reserve is meant to cover. Uncapped spaces on a filling volume should keep and enforce the same reserve that capped spaces do.

Right now FreeSpacePages returns ~0 when SpacePageLimit is 0, and both WriteWouldTakeReserve and RoomForSnapshot return early on a zero limit. So an uncapped space never tests anything against ReservePages. The fix is to give FreeSpacePages a real answer when there is no cap: the free pages ahead of the next page index in segment files that already exist, plus as many whole new segment files as the volume's free bytes hold. The segmented space knows this through a new counting method, CountRoomAhead, so the core only asks it for a count up to "enough". I set that to twice ReservePages plus a small slack, because the checks only need to know whether room is above the reserve, and the count can stop there. If the space isn't segmented, or the volume can't say, I return ~0 so nothing gets refused on a guess. Once FreeSpacePages means something without a cap, the early returns on SpacePageLimit in WriteWouldTakeReserve and RoomForSnapshot can go. The m_ReserveDumpPages comment then stops calling it capped-only; how that member gets set probably still needs a look.

A test on the space should pin down a few things. Pages freed behind the next index are not counted. A file's exact bytes don't count as a new file, because a page's bytes are kept spare for the file system. Counting stops at `enough`. A spare next segment file that already exists counts as a whole segment.